When glintbox writes to standard output and the reader closes the pipe early, as `head` does, the process dies silently from SIGPIPE on POSIX systems. The failed write should be reported as an error instead, so users can see what happened and get a meaningful exit.

Today the platform layer switches stdin to binary mode, converts the model path and restores stderr. On POSIX nothing touches signal handling, so the default SIGPIPE disposition applies. A write to a closed pipe terminates the process before any error reporting runs, and the user sees no message. On Windows, writing to a closed pipe already fails with an error, so only POSIX needs a fix. I'll add a platform_ignore_broken_pipe hook beside platform_set_stdin_binary. Its POSIX version sets SIGPIPE to SIG_IGN with std::signal, which needs <csignal>. Its Windows version is empty, with a comment saying why. Ignoring the signal turns the failure into EPIPE on the write, which fits the plan that failed writes are reported.

The header needs the declaration and a comment, and main probably needs to call the hook early, before any output. That call site still needs a look. I should also confirm that stdout write failures are checked and reported, since otherwise ignoring the signal just hides the failure. A test could pipe output into a reader that exits at once. It should check that the process is not killed by a signal and that it reports the write failure.